ParameterBlock::setParameter and setWord take the value first and the address second. The two are both plain integers, so swapping them compiles silently and writes the wrong byte. Setters should take the address first, in a form the compiler can tell apart from a value.

Right now setParameter(std::uint8_t value, int address) and setWord(value, address) put the value before the address, and a comment says this mirrors how the controller writes. Because an int value converts quietly to uint8_t and a uint8_t promotes to int, a call written as setParameter(address, value) still builds. It then writes the address number into the slot named by the value. This backup-names test file calls it as patternSet() fills addresses 1 to 35 with address times five, and again in the test that tweaks address 1. I want the address first, wrapped in its own Address type, so a swapped pair fails to compile.

I am keeping get(int) and word(int) as overloads that forward to the typed ones, so reads elsewhere stay as they are. setWord should use address.next() for the low byte. Every call site has to move to Address(address) with the value second. That includes the bulk, undo, window, journal and diff tests, which sometimes spell it params::Address. The existing assertions on filenames and backup contents should come out the same after this. That confirms the reordering changes no bytes.